Scoring a log is slower than it should be for what it does. It is called often during a contest, on logs that can run to thousands of QSOs. Yet it hashes every record's band text to find which listed band the record belongs to. The list of bands is only a handful of short texts. The per-record lookup should cost less, without changing any figure in the score sheet. That includes the rule that a band text listed twice is scored once and copied to every place it is listed.

Today ScoreLog builds an unordered_map from band text to the index where that text first appears, using try_emplace so later duplicates keep the first index. Each non-empty-call record then does a find on that map. Records whose band is not listed are skipped. The others feed the BandFigures and Seen state at that first index. At the end, every listed index looks up its first occurrence with at() and copies the figures from there when the two differ. For a handful of entries, hashing a string_view per record costs more than comparing it against each entry in turn. The map also has to be built on every call.

I'll replace the map with a small lambda that runs std::find over bands and returns the position as a size_t. std::find returns the first match, so it keeps the same first-occurrence meaning as try_emplace. "Not found" becomes a position equal to bands.size(), which the record loop checks in place of end(). The final copy loop uses the same lambda. Every listed text is found, so it never returns size(), just as at() never threw. Keeping the same-named helper leaves the rest of the body unchanged apart from at->second becoming at. The unordered_map include can go.

Edge cases to keep: a duplicated band text must still get its figures copied, not counted twice. An empty band list must give an empty sheet. A record on an unlisted band must still be ignored, including its dupes. The report's rate code probably wants the same treatment: a count over workedBands instead of its timesListed map. A test should check duplicate bands, unlisted bands, and totals against known results.